The guard module starts a thread that runs its own code. If the host program unloads the module while a session is running, that code goes away under the thread. A forked child also inherits the parent's session state, and maybe held locks, and it cannot start its own session. Starting a session should keep the module loaded and make forked children start clean.

Today start_session only sets up the session and its keeper thread. Nothing stops a later dlclose/FreeLibrary from unmapping the code that thread is still running. I want the POSIX os layer to pin the module when a session starts, not at link time with -z nodelete, so a program that only loads the module to inspect it can still unload it. To do that I look up the module's path with dladdr, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and drop that reference at once, because the NODELETE mark stays. If dladdr or dlopen fails, I report false so start_session can fail with an error instead of running unpinned. Windows gets the same behaviour from GetModuleHandleExW with the pin flag.

For fork, I register a child handler through pthread_atfork. It may only do plain stores. Each registration adds another handler, so the caller keeps a flag (g_fork_watched) and registers once. On Windows, on_fork_child just returns true. Tests should check three things: a running session survives dlclose, pinning is not applied when the module is only loaded, and a forked child sees no session and can start a new one.